Several AVM1 behaviours differ from the debugging Flash Player. Today an exception that no script catches vanishes without trace, whether it comes from a frame's action list, a clip event handler or an interval. The player instead writes "Warning: Uncaught exception, " followed by the thrown value's text to the trace output, and movies and tests rely on seeing it. Some smaller differences also need fixing. Less and greater give undefined, not false, when an operand stays an object. Comparing an object with null or undefined ignores its valueOf. Local variables defined on a timeline during a tellTarget land on the wrong clip.

At the moment, the three places that run script from the player's side all catch ThrowSignal and drop it: Fire for intervals, RunList for a frame's actions and ClipEvent for clip handlers. RunList even carries a `(void)t`. The list still ends correctly, but nothing reaches the trace output. The debugging player prints a warning naming the thrown value, so the test for an uncaught throw should expect "Warning: Uncaught exception, x" before the next frame's "frame 2".

I want one helper that all three catch sites call, so the message text lives in a single place. It converts the value with ToString and traces through env_, and does nothing when there is no env_. The conversion can itself run script, through a toString on a thrown object, and that script can throw or abort. If it throws a string, I use that string; any other thrown value gives empty text. An abort also leaves the text empty, but the line is still printed. None of this may escape, because the callers are already outside their own try blocks. In Fire the caught name `t` shadows the Interval parameter; that is fine, since the interval is no longer needed there.

For less and greater (0x48, 0x67), the code currently applies ToPrimitive to both operands and then compares. An object whose valueOf returns an object falls into ToNumber, becomes NaN and yields undefined. In version 5 and later the player instead answers false whenever a non-clip object survives conversion. Clips still read as NaN, as the ObjectsInArithmetic cases with _root expect. The order of conversion matters too. The deeper operand, b, is converted first, and if it stays an object the other operand is never converted, so its valueOf never runs. I therefore convert b, bail out early, and only then convert a. The swap for 0x67 happens after both conversions, and a check on both sides catches an a that stays an object. The test case built on initObject with less2 changes from "undefined" to "false".

For equality, an object compared with undefined or null is currently just unequal. The player first makes the object primitive. An object without valueOf is made undefined and so compares equal. One whose valueOf gives undefined or null then compares equal. I recurse with the primitive in the object's place and keep the operand order, so conversion side effects happen as they would in the player.

DefineLocal (0x3C) and DefineLocal2 (0x41) are nearly the same code, so I merge them, with 0x41 supplying undefined and skipping when the property already exists. The real fix concerns timelines. When the activation is the base clip's own object and a tellTarget has moved f.target elsewhere, variable reads resolve against the target clip. The local should therefore land there too, or a script defines a variable it cannot read back. If FindClip fails, I keep the activation. In the target-resolving opcode around line 548, undefined is currently special-cased to mean the base clip. I drop that branch so undefined goes through ToString like any other value, and that path still needs a check that it resolves as the player does.

Tests should pin down the uncaught warning for frame scripts, and ideally for clip events and intervals as well. They should cover a toString that throws during reporting, less and greater with objects in both operand positions including the skipped conversion, null == object with valueOf returning null, and var during tellTarget.